In the analysis pages, a listed staff record opens only on a double-click. Pressing Return or keypad Enter on the selected entry does nothing. It should go to that record just as a double-click does, so the lists can be used from the keyboard.

Right now general_counts_page connects QListWidget::itemDoubleClicked to go_to_selected_staff. The averages page does the same with its own lambda, which reads currentRow, checks that the row is at least 0, and calls hooks_.go_to_staff. QListWidget emits itemDoubleClicked only for the mouse. Enter goes through QAbstractItemView's activation path, and that fires `activated` only on some platforms, so I can't rely on it. I'll add one shared helper in a new analysis_views header. It takes the list and a callback and runs the callback on a double-click and on Return or keypad Enter. Probably that means a key event filter. Each page then calls the helper instead of connecting the signal itself, so the two pages can't drift apart. Both callbacks already work off the current row, so they don't need to change.

The test should cover both keys: Return, and Enter sent with KeypadModifier. It should run on each list that leads to a record: the counts list reached through view_staff_bt, the same list reached through BitBtn1, and the averages list. For each, it sets focus, selects the last row, and checks that the current staff becomes that row's record and that the staff tab is shown.